The frame format test also carries a converter check: a single YUV420P to RGB48LE conversion, repeated, must create no new texture, and the textures must be gone afterwards. That check sits in the wrong place and covers one path only. The steady-state and cleanup promise should be tested where every converter variant is exercised. After a converter has run all format pairs, a further conversion should allocate nothing, and destroying the converter should release every texture it created. The format test should go back to checking only the supported formats and transfer probes.

Today `SupportedFormatsProbesAndSteadyState` does two unrelated jobs. First it compares the frames' formats with the format table and checks the transfer probes: no "Unable to create texture" lines in the log, and either a simple path or a renderer other than llvmpipe. Then it calls `FinishGLTest`, records the live texture count from `GlObjectCounter`, builds a `FrameConverter`, runs one noise YUV420P frame into an RGB48LE target, and converts three more times. It expects `TotalCreated` for textures to stay flat, and after another `FinishGLTest` it expects the live count to be back where it started. The second half is about the converter, not about frames, and it only shows that one variant gets cached and freed.

`EveryFormatPairKeepsGreyAndSameSamplesExactly` in `FrameConverterGLTest` already drives one converter through every pair from `GetSupportedPixFmt()`. That makes it the natural home for both claims, and a stronger one. Once the loops finish, every variant the converter can build has been built. A further conversion that creates no texture then shows the cache holds across the whole set. Likewise, a live count that returns to its baseline after the converter goes out of scope covers all of its textures, not one pair's. I rename the format test to `SupportedFormatsAndProbes`, drop its converter half, and add a sentence about the warm converter to the converter test's comment.

In the converter test, I call `FinishGLTest` before taking the baseline live count, so that earlier pending work is settled. At the end of the `WithStorage` body I take `TotalCreated`, convert the test's `grey(PixFmt::YUV420P)` into a 3×3 `Blank` RGB48LE target, and expect the count unchanged. One conversion is enough here because the loops have already warmed everything; the old loop of three mostly guarded against the second call. After `WithStorage` returns and the converter is destroyed, I call `FinishGLTest` again so deferred deletions count. Then I expect the live texture count to equal the baseline, with a message naming the converter's textures. The test ends with `log.CountPrefix("")` equal to zero, so the extra conversion must log nothing either. A 3×3 target should be fine for a pair the loops already ran. Whether `grey`'s default size suits that target still needs a look.

One edge case: the live count also includes textures held by anything else alive in the test, such as storage from `WithStorage`. Measuring before and after the whole `WithStorage` call brackets them together, which is what the old test did too. If the storage kept textures alive past that call, the baseline would need revisiting. Probably it does not, since the old check used the same bracketing.

Alongside this, the shared helper `FirstDifference` no longer needs its own plane walk. It can be expressed as `FirstMiss` with a reference built from `GetCode` of the wanted frame and zero tolerance on all four channels. That removes a duplicate loop so exact and tolerant comparisons report in one way. I should check that callers do not depend on the old message wording.